The Body enum packs all sixteen enumerators into two long lines, so it is hard to read and match each name to its body number. I want one enumerator per line, with no change to any value or to how the enum is used.

Right now `Body` starts at `Sun = 1`, and the other fifteen enumerators follow on two crowded lines with implicit increments. The comment above it says bodies are numbered 1..16, and `kBodyCount` is 16. To find which number belongs to, say, Selena, I have to count across a wrapped line. Laying the enum out vertically means each line position stands for one body, so I can count the number off the lines, and future edits show up as single-line changes.

This is formatting only. I keep the order, the explicit `Sun = 1` and the implicit increments, so Lilith stays 16 and `kBodyCount` still agrees. I am not adding explicit values to every enumerator, because that would be a bigger edit than this readability fix calls for. No callers need to change. A test, or a static assertion, that checks Lilith equals `kBodyCount` would confirm nothing shifted.